Upgrading an old database file to the current format is slow because every page of the new copy is flushed to disk as it is written. The copy should be written quickly, yet the file the user ends up with must still have forced writes enabled, as before.

Today RunUpgradeStep opens cibase on the transient file and copies every row with the engine's default forced-writes setting. That means a disk flush per page, even though nobody uses that file until the swap. Turning forced writes off for the copy removes that cost. After the commit I close both connections, reopen cibase once with forced writes set to 1 so the header flag is written, then close it again. Only then does the swap happen. I reset the setting to -1 afterwards, and also inside giveUp, so it does not leak into later opens. If the reopen fails, I remove the transient file and fail with the error message.

The blank-file test in EveryVersion runs every step from 3 up to 10. It should also read MON$FORCED_WRITES from MON$DATABASE on the upgraded file and expect 1. That proves the user's file really gets forced writes back, not just that the copy was fast.